The UTF-8 helpers in the monitor's text code judge characters by their own loose rules. Overlong forms, encoded surrogates, values above U+10FFFF and lead bytes from 0xF5 up all count as whole characters, and they are decoded into code points that cannot exist. This disagrees with the platform's well-formed UTF-8 check. Character counts and code point lists should follow the same RFC 3629 rules, and each bad byte should become U+FFFD. Separately, replacing a marker such as /CRLF/ throughout a long value takes far too long. It should stay fast on long text.

Today characterLength picks a length from the lead byte alone: 0xF0–0xF4 give 4, anything from 0xE0 up gives 3, 0xC2–0xDF give 2, and everything else gives 1. It then checks only that the following bytes are continuation bytes. That means 0xF5–0xFF leads are read as three-byte starts. E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all pass. toCodePoints then masks and shifts these bytes into code points that no valid text could hold. The platform's isValidUtf8 and utf8ToCp1252 use a strict decoder, so the two layers disagree about the same bytes.

Rather than fix the hand-rolled table a second time, I want one decoder. The platform already has a strict one that is internal today. I'll expose it as readUtf8Character, which returns the length of a well-formed character or 0. characterLength becomes that length, with a minimum of 1, so a bad byte still counts as one character and the loop always moves forward. toCodePoints appends the decoded value when the length is non-zero, and U+FFFD otherwise, then moves by at least one byte. Going the other way, appendUtf8 should map surrogates and values above U+10FFFF to U+FFFD, so fromCodePoints can never write ill-formed output. That is probably how a lone UTF-16 surrogate in a language file ends up as U+FFFD.

replaceAll calls text.replace in place, and each call shifts the whole tail. A value with tens of thousands of /CRLF/ marks therefore costs quadratic time. I'll build the result in a separate string instead: copy the stretch before each match, then the replacement, then search the original from just past the match. The semantics stay the same. The old loop resumed after the inserted text, so a match could never start inside the replacement, and searching the untouched original from the end of the match gives the same non-overlapping left-to-right matches. When nothing matches I return the input as is.

Tests should cover the overlong, surrogate, out-of-range and 0xF5+ inputs, each as one character and U+FFFD. They should also check truncated sequences at the end of the text. For replaceAll, a test should use a value with 20000 markers, plus the cases of an empty from and no match.